Every page on the sheet is drawn by one generic view that lays out the page's controls in a single fixed way. Some pages, such as speaker and sound, source and list, and zone and setup, need their own hand-made layouts. The sheet cannot hold these because it creates and stores only that generic view. The sheet should accept any page view that can render, report the widget for a control number and restore radio focus. The existing tests should keep checking pages through that shared surface, whatever view draws them.

Today CMySheet builds a CPageView directly in ViewAt and keeps CPageView pointers in views_. ActiveView, ViewOf and RenderActive all hand out or use that concrete type. The tests rely on it too. The helpers WidgetAs, LabelBeside, RadiosOf and ExpectShowsThePage take a const CPageView&, and SheetOnScreen holds a CPageView*. Nothing else can sit in a tab because the sheet and its callers are tied to the one class.

I am moving CPageView under a CPageWidget base that declares Page, Render, WidgetOf and RestoreRadioFocus as virtual. CPageView now overrides them. The sheet calls a factory, MakePageWidget. It tries the specialised makers (speaker and sound, source and list, zone and setup) in turn and falls back to a plain CPageView when none of them claims the page. I could have let the sheet check page types itself, but that would spread page knowledge into the sheet. A single factory keeps that knowledge in one place and leaves the sheet unaware of any concrete view.

Each test helper only calls WidgetOf, or uses findChildren on the view, and both are available on the base. So in this file I only change the parameter and member types to CPageWidget. The sheet header, its source file and the sheet tests change the same way. A test should still find a radio button through WidgetOf on a view from ViewOf. It should also confirm that ViewOf returns the same object on a second call, so a view is built once per page whichever maker produced it.